The name table's second prefetch step, which fetches the stored name a slot points to before the duplicate-name look-up, does not measurably help, yet it adds code and a walk of the slot run. It should go, leaving only the slot prefetch.

Today a readied look-up has two hints. When the name field arrives, the checker hashes the name and calls FetchSlot. When the description begins, BeginDescription calls FetchName. FetchName walks the run from the name's home slot, stops at the first slot whose tag matches, and prefetches the stored name through the store's Address accessor. The header comment already says these are only hints, so FirstLine returns the same answers without them. Since the second step does not measure, I will drop FetchName from the header and its definition. I will also drop Address, which probably has no other caller, though I should check. BeginDescription shrinks to setting m_bInDescription. Its early return only guarded against fetching twice, so it no longer matters.

Keeping the step behind a switch would keep the code with no gain. The comments in the header, in OnValue and on the test should now say only that the slot is fetched. The readied-look-up test keeps its cases (an empty table before any slots exist, growth, and tags that match other names) but calls only FetchSlot before FirstLine. It still pins down that a readied look-up returns the same lines as a plain one. m_bNameHashed is still set in OnValue, so I should check whether anything else still reads it.